When a watched transfer such as a download fails, maltor's messages are not in step with its behaviour. The progress bar is finished as if the transfer succeeded even when the library's result means the file is bad or missing. Interrupt messages go out through raw stdout/stderr writes and still say "Ctrl-C", although other signals also interrupt. Failures should be caught when the call returns and surface as proper errors. Interrupt notes and the progress-line break should go to stderr with neutral wording.

Today run_watched starts the call with std::async and polls it. On interrupt it writes a newline to stdout if there is a bar and stdout is a terminal, then flushes stdout. If no on_interrupt hook is set, it prints a hard-coded "maltor: … Ctrl-C again …" line with fprintf. After the call it finishes the bar whenever the result is 0. Commands like download then run their own check_result and compare sizes. That means a bad result is judged only after the bar has been drawn as complete. I want the caller to supply a check that runs on the worker thread right after call() returns. It catches a ToolError into outcome.failure, and the bar is finished only when the result is 0 and no failure was recorded. The caller rethrows the failure after handling the interrupt case. That way an interrupted download still reports what it wrote.

The bar lives on stderr now, so the terminal test and newline must target stderr. The message goes through note(), saying "a second signal". The check writes outcome.failure from the worker thread. running.get() orders that write before the main thread reads it, so no lock is needed. Every WatchedTransfer initializer gains a slot, and download wires check_file_result. Tests should pin two things: a nonzero result or a failing check leaves the bar unfinished and surfaces the error, and an interrupt prints the neutral note on stderr.